Several preferences tests open with the same setup, repeated line for line: start a session with a tray, start Korvane, wait until it is ready, then open Preferences from the tray menu. Any change to how the tests get there has to be made in every copy, and the copies can drift apart. I want one shared way to reach Korvane with its Preferences open, used by these tests. A failure along the way must still show the program's log, and the tests must check exactly what they check today.

In aRecordedShortcutShowsItsKeysInWordsJoinedByPlus, aKeyThatTypesIsRefusedAloneWhileF5AloneBecomesAShortcut and aQuitWhileAShortcutRecordsEndsWithStatusZeroAndItsFilesSaved, each test calls startSession(true) and startTray(), takes the pid from startKorvane(), asserts ready() with logText(), and then calls openPreferences(korvane). Then each asserts that the window came. Those five steps are identical in all three, so they belong in a fixture method. The scene-editor fixtures are getting the same treatment with a startWithManager that takes the manager window by reference, and I want this file to follow that pattern.

The helper has to give back both the pid and the optional window. The tests need the pid later, probably to quit or to check the exit status, and they need the window for the ASSERT that follows. So I make the helper return the pid and write the window into an std::optional<xcb_window_t>& out-parameter, the same way startWithManager does. A struct or a pair would also work. The out-parameter matches the sibling fixture, and the call sites stay two short lines.

A gtest ASSERT_* cannot be used in a function that returns a value, so inside the helper the ready() check becomes EXPECT_TRUE(ready()) << logText(). That changes the edge case slightly. If Korvane never becomes ready, the failure is recorded with the log but the helper goes on to openPreferences. That call waits and most likely yields nothing. The caller's ASSERT_TRUE(window) << logText() then stops the test. The test still fails with the log attached, only a little later, which is acceptable. The helper does no window check of its own, so each test keeps its ASSERT on the window.

Only these three tests take the helper for now. Others in the file that start the same way can be looked at separately. Nothing new needs testing, because the change is a refactor of test code. What matters is that the three tests still pass as before, still fail with logText() when startup or opening Preferences does not happen, and still use the pid as they did.